Decoding binary greyscale and colour PNM images is slower than it needs to be, because every sample is rescaled to 8 bits one at a time. Large images should decode faster, with output pixel-for-pixel identical to what the decoder produces today.

In the binary, non-bitmap branch of readPnm, each sample is read as one or two bytes into v. That value then goes through scale(v, maxval) inside the per-pixel loop. maxval is fixed for the whole image, so the same small set of results is computed again for every pixel. I plan to precompute a levels table once before the row loop and index it with v. The table covers every value the sample width can hold: 256 entries for one-byte samples and 65536 for two-byte samples. Plain and bitmap images get an empty table because they never reach this path.

I could size the table as maxval + 1 instead. But the code never checks that v stays within maxval, so a sample above maxval would then index past the end. Covering the full width keeps every index in bounds and gives the same result scale already gives for such values. Building 65536 entries costs little next to a large image. A test should compare output before and after for one- and two-byte samples. It should include an unusual maxval and samples above maxval.